Grids draw most of their cell borders as thin solid level or upright lines, and each one currently goes through a full pen stroke, which is far more expensive than the few pixels it covers. Grid painting should be faster, with the pixels painted, the clip and the drawing modes all exactly as they are now.

Today CDC::LineTo always builds a QPen with MakePen, applies the ROP2 to it and strokes, even for a one-pixel horizontal or vertical segment. Such a line on screen is simply a run of pixels from the start up to, but not including, the end point, so I can fill that rectangle with the pen colour. I limit this to the cases where a fill gives the same pixels and the same drawing mode: pen width at most 1, PS_SOLID style, R2_COPYPEN, a plain translation (MM_TEXT) and not printing. Every other case keeps the stroke path, which handles ROPs, styles and scaling correctly.

The rectangle has to be right in both directions. Going right or down it starts at the from-point. Going left or up it starts one past the end point, at x + 1 or y + 1, and its length is the absolute difference. Both points being the same must paint nothing, and diagonals must not take the fast path. Requiring exactly one axis to match handles both. The fill goes through the painter that Begin returns, so the clip still applies. A test should cover all four directions and the zero-length case, a clipped run, and an R2_NOT line that falls back to the stroke and inverts the pixels.